CFDI invoices that carry the Comercio Exterior complement (versions 1.0, 1.1 and 2.0) are not recognised today. They show up as an unknown complement, listed as raw attributes. They should be read into a proper model, written to JSON and laid out as their own section on the page.

The namespace file holds the known complement URIs: Pagos20, Nomina12, ImpLocal, LeyendasFiscales, and Retenciones further down. The registry in ReadComplemento matches an element against these constants. Nothing names any Comercio Exterior URI, so a cce element falls through to the generic "kept as written" path. That is why the existing composer test uses a ComercioExterior11 node as its example of an unknown complement. I'm adding three constants, one for each version. The 1.0 namespace is the bare ".../ComercioExterior" with no suffix, and 1.1 and 2.0 have their own suffixes. All three register with the same ComercioExterior type and ReadComercioExterior, which keeps one model that holds fields specific to each version.

Other changes follow. The unknown-complement test needs a different sample, probably VentaVehiculos. I also need the reader, JSON output, page section and the cce catalogue tables. Tests should check that every attribute of a 2.0 sample reaches the JSON and the page, and that 1.1-only fields like TipoOperacion stay empty for 2.0.